The client reads the chunk record that download and upload replies echo in two places, and each does it its own way. The download path marks only the size as missing when the record can't be parsed. The upload path marks only the index. Each handler therefore relies on a different default to reject a reply that carries no record. Both acks should read the echo the same way, with index and size both plainly invalid when no record comes back.

Today `OnDownloadAck` and `OnUploadAck` each build a pugi document, call `ParseShort` on `reply.Text()` and fill a `TFileBlock` when an element comes back. The sentinels differ. Download sets `csize = -1` and leaves `index` at whatever `TFileBlock` defaults to. Upload sets `index = -1` and leaves `csize` at its default. The checks afterwards compare both fields against the request: `echo.index == d.index` on download, and `echo.index != up.index || echo.csize != up.csize` on upload. The comment there notes an empty last chunk goes out with csize 0. If the default is 0, an unparsed reply would match on that field alone, and only the other comparisons (filename, sentinel field) reject it. That is probably enough today, but it holds by accident.

I'll give `Frames` a const `Echo()` next to `Text()`. It starts from a block with `index` and `csize` both -1, parses the head frame, and fills the block only when an element is found. Both handlers then take `const TFileBlock echo = reply.Echo()`, and the comparisons stay as they are. I keep the parse on the frames rather than in a free helper in the thread, because the echo belongs to the reply's text. `Data()` looks unused, so I'll drop it, after confirming that no caller still reads the data frame through it.

Tests should check a reply whose text fails to parse. It must be rejected on both paths, including an upload of an empty last chunk at index 0. A well-formed echo must still be accepted unchanged.